The serial-line settings the module needs are written out only in the main window's constructor. They are 9600 baud, 8N1, no flow control, DTR and RTS off, and all line events reported. The configuration chains are already being shared with a non-window connection object, and that object needs the same line. It should get the identical setup from one shared place, so the two can never drift apart.

Today TMainForm's constructor names the port, sets COM1 and then configures the line itself. It sets the baud rate to br9600, eight data bits, one stop bit and no parity. On the flow-control object it clears CTS/DSR out-flow and XON/XOFF in both directions, and it disables DTR and RTS. It also sets AllComEvents. The read, save and factory chains have just moved into the protocol core so the connection object can run them. That object will open its own TComPort and needs exactly this line. Copying the block would let the two drift, so I am moving it into a protocol-side helper, ApplyModuleLineSettings, that takes the port by reference. The window will call it right after SetPort. The name and port path stay in the window because they are per-instance, not part of "what the module needs". The RxChar and error handlers stay as they are.

The helper's header has to exist under main/protocol and be wired into the build. A test should open a TComPort, apply the helper and check each property. Those are baud rate, data bits, stop bits, parity bits, every flow-control flag, the DTR/RTS modes and the event mask. That way a later edit to one field cannot quietly change the line.